The print and records commands each carry their own copy of the --clock handling: read the option, parse it as "yyyy-MM-dd HH:mm:ss", complain and stop on bad input, otherwise use the current time. The two copies should become one shared behaviour, so the commands cannot drift apart.

Today runPrint and runRecords each start from QDateTime::currentDateTime(). If args.option("--clock") is given, they parse it with the format "yyyy-MM-dd HH:mm:ss". On an invalid result they print the message "--clock needs a date and time as "YYYY-MM-DD HH:MM:SS": " followed by the text, and they return BadUsage. The logic and the message are word for word the same in both, so any fix to one would have to be copied by hand.

I'll move this into the Cli helpers next to loadNeededTexts and loadConfig. The helper returns std::optional<QDateTime>: an empty result means the message is already printed, which fits how loadConfig reports its own failures. Then each command just checks the result, returns BadUsage when it is empty, and passes *clock on to ReportSource or BuildWriteStream. The header needs QDateTime included.

A test should pin down three cases for both commands:
- No option gives roughly the current time.
- A valid string is used exactly.
- A malformed string prints the same message and returns BadUsage before any config is loaded.